When a plot or a crossdating window is saved to a file and the write fails part way, for example because the disk is full, the user is not told why. A plot cut short may also be left half-written over an earlier good one. A companion view that fails to save has no way to report it at all. Wanted: every failed save names the file and the system's reason, such as "No space left on device" or "File too large". An earlier file stays whole when the new one cannot be written in full. The menu carries on afterwards.

Today the plot menu reports a save it cannot start, such as a folder that does not exist, with " The plot could not be saved: cannot write the file <path>". Nothing follows the path, so the user learns which file failed but not why. The cause is probably a failed open or a failed write, but the message never says. The companion, which is told of each drawing and save through `drawn` and `saved`, has no channel back. If its own save fails, the menu has no idea and the user is never told.

A failure after the file is opened is the harder case. The file-based drawing probably writes straight into the target name. When writing stops part way, what remains is a truncated plot that has already replaced the earlier good one. That is worse than no file: an earlier saved plot is lost, and a broken one sits in its place. I want the drawing to become visible under its final name only once it has been written whole and closed without error, and otherwise to leave whatever was there before. Just checking the write or close result and printing a message would not be enough, because the old content would already be gone. So the new file has to go somewhere else first and replace the old one only on success. The errno text also has to be carried into the message: "cannot write the file <path>: <strerror>". The menu keeps going after printing it.

For the companion, I am giving the interface a way to report its last save's problem, `save_error()`, returning a string, probably empty when all went well. After telling the companion of a save, Cmpdrw asks and, if there is a reason, prints " The crossdating window could not be saved: " followed by it, once. Then it returns to the option prompt. In the test recorder, `failing_save` holds a fixed message, "cannot write the file abc_XDATE.PLTS: No space left on device", which lets me check that line without a real disk.

To provoke a real mid-write failure in the plotter, I can lower `RLIMIT_FSIZE` to 2000 bytes for the test. SIGXFSZ must be ignored first, otherwise the process is killed instead of the write returning EFBIG ("File too large"). Both the limit and the handler are restored straight after `cmpdrw` returns and before `finish`, so later drawing and other tests are unaffected. The limit is asserted readable and settable before anything runs. This hits not only the saved `abc_DATA.PLTS` but also the screen drawing written to `abc_DATA_SCREEN.ps`. That one must report " The plot could not be drawn: cannot write the file …_SCREEN.ps: File too large" instead of failing silently.

The existing test for a missing folder now expects ": No such file or directory" after the path. Other places that say "cannot write the file" should probably report in the same shape; the command-line chart error seems to be moving to it too, which is worth a look for consistency.

The tests should pin down several things. A pre-existing "earlier plot\n" is byte-for-byte intact after a cut-short save. Both the save message and the draw message appear, each with its reason. A companion's failing save is reported exactly once. The prompt "enter option number > " appears twice, showing that the menu went on rather than aborting.